The email attachment type and the function that decodes attachments from a raw email now sit in a shared global scope. The other display-related code is grouped more tightly, and these two names stand apart from it. They also risk clashing with other names as the project grows. Move `EmailAttachment` and `AttachmentsOf` into the `display` namespace, where the rest of the display code belongs. Every user should then refer to them by that qualified name: the attachment commands in the GUI, the batch export of attachments, the file-writing helper and the tests. Behaviour must not change in any way.

`CAttachmentCommands` builds its work on `PreviewedAttachments`. That function walks `m_frame.m_vecScannedFiles` and finds the entry whose scanner is the current one. It reads the previewed email with `ReadExportEmail` and hands the bytes to `AttachmentsOf`, returning an empty vector if nothing matches. `Attachment(row)` range-checks the row against that vector and shows `kUnreadable` when the row is out of range. `Open`, `SaveAs` and `SaveAll` all consume those results. Everywhere, the attachment type and the decoder are named without a namespace, so they live in the global scope.

The need is organisational. The attachment type and its decoder belong with the display code, so I am moving their declarations into the `display` namespace. I could add a using-declaration or a global alias at each call site to keep the old spellings. But that would hide where the names come from and keep the global names around in effect. So I qualify each use explicitly as `display::EmailAttachment` and `display::AttachmentsOf`. In this file that touches the return types of `PreviewedAttachments` and `Attachment` and the call inside `PreviewedAttachments`. It also touches the local variables in `Open`, `SaveAs` and `SaveAll`, and the loop variable in `SaveAll`. The method declarations in the class header must change to match, or the definitions will not line up.

Outside this file, the same renaming has to reach every user. That includes the batch export loop that writes each attachment of an email and the signature of `WriteAttachmentFile`, which takes a `const display::EmailAttachment&`. The header that declares `WriteAttachmentFile` needs the same update. The existing test that checks decoding order and names should call `display::AttachmentsOf`. Anything else that still uses the bare names will fail to compile, so the build itself finds the remaining spots. That makes a compile-only sweep enough.

No logic changes. The row bounds check, the empty-result path, the program check in `Open` and the saved-count message in `SaveAll` all stay as they are. The tests need no new cases. The decoding test should still find six attachments in the same order with the same names and contents, and should still find none in a plain email. If those tests pass under the qualified names, the move preserves behaviour.